Hovering over the stereonet tells you the trend and plunge of the axis symbols, but hovering the great circle of the XY plane (the foliation) shows nothing. A user who wants the foliation's attitude has to work it out from the drawing. When the pointer is near that great circle and no symbol is under it, the tooltip should give the plane's dip direction and dip in the user's locale, labelled as the XY plane (foliation). Symbols keep priority over the trace. The header comment describing what hovering reports should say this too.

Right now the view's event handling collects tooltip lines only for symbols: for each one within hover distance of the pointer it reports the label, trend and plunge. If nothing matches, the tooltip is hidden. The foliation is drawn in paintEvent as a polyline through greatCircle(*net.foliation), with each NetPoint mapped to pixels by a local lambda, at, that turns a net point into centre plus (x, −y) times radius. Nothing outside paintEvent can map a NetPoint to pixels. The public pixelOf only takes trend and plunge, and computes the same expression inline.

To hit-test the trace I need that same mapping outside paintEvent. So I'll add a pixelOf(NetPoint) overload that holds the arithmetic, make the trend/plunge version forward to it, and drop the lambda so paintEvent uses the overload everywhere: rim ticks, foliation trace and axis paths. Having a single mapping means what the hover tests against is exactly what gets drawn. Exposing it publicly also fits the existing pixelOf.

The hit test, nearFoliation, recomputes the foliation from stereonetContent(analyzeStrain(model_)), returning false when there is none. It walks consecutive points of greatCircle and measures the pointer's distance to each segment, not just to the vertices. The projection parameter is clamped to [0, 1], and a zero-length segment is guarded so it never divides by zero. The reach is the same kHoverDistance the symbols use. I could instead test distance to the sampled points alone, but gaps between samples would make the hover patchy. I could also try an analytic distance to the circle, but the trace is the lower half of a curve, and reusing the sampled polyline matches what is painted.

Priority: the foliation line is added only when no symbol produced a line. The axes often sit on the great circle, and X and Y lie in the XY plane, so the symbol readouts must win there. When the foliation does apply, the text reads "XY plane (foliation): dip direction %1°, dip %2°", with both values formatted to one decimal via the locale. A horizontal plane on the rim is the interesting edge case. Pure shear gives a foliation of dip direction 0, dip 0, whose trace lies along the primitive circle. So hovering the rim where an axis used to be now reports that plane instead of nothing. The existing test expecting an empty tooltip at pixelOf(45, 0) after removing the shear must change to expect "XY plane (foliation): dip direction 0.0°, dip 0.0°".

The content recomputation depends on the other model changes. stereonetContent now takes axes and foliation straight from the analysis, and planeWithPole gives way to planeOrientation. Those make some vertical planes report a dip direction 180° from before, which is why the section readings and the simple-shear case shift. None of that is my concern here, but it means the foliation I display comes from the analysis's own plane. Calling analyzeStrain on every hover event is probably cheap enough for a tooltip. I'll keep it simple rather than cache it.

Tests should pin down three things. The horizontal-plane rim case gives the foliation text. A symbol sitting on the trace still reports the symbol alone. Away from both, the tooltip stays empty. The header gets the new declarations and the updated comment on what hovering reports.